The SymbolShapes test for gsymbol repeats the same pattern once per shape: clear the recorded calls, draw, and compare against an inline vector, with extra parentheses and line wrapping around the longer expectations. It is hard to scan, the circle cases are in a separate loop from the rest, and only the circle case says which kind failed. I want the size, kind and expected drawing calls of each shape side by side in one place. Every failure should report both size and kind. Adding a shape should mean adding one row.

Right now SymbolShapes loops over kinds 0, 4, 8 and -3 at size 5 and expects one "arc 99 140 10 10" call for each. Four blocks follow for size 5 kind 5 (a rect), size 4 kind 1, size 4 kind 7 and size 2 kind 2 (line sets). Each block clears rec.calls by hand, calls gsymbol(100, 100, ...) and compares against a std::vector<std::string>. The multi-line expectations need wrapping parentheses so the comma inside the braces doesn't split the macro arguments. Only the circle loop streams anything into the failure message. After these come checks that count lines instead of comparing exact calls, such as the size 3 kind 6 case.

I'll turn the exact-match cases into a const array of std::tuple<int, int, Calls> rows. Calls is a local alias for the string vector. A structured-binding loop clears, draws and compares each row, with size and kind in the failure message. A parameterised gtest would be heavier than this test needs. Keeping the kind -3 row keeps the check that unknown kinds fall back to a circle. The d comments (5, 3, 4) move onto their rows so the reason for each coordinate stays next to it. I'll add <tuple> and <vector> includes rather than rely on gtest pulling them in. The count-based checks don't fit a row of exact calls, so they stay below as they are.

The expected strings copy over character for character, so the test pins exactly what it pinned before. The loop only changes how each failure is labelled. The display test could get the same tidying, with pixel checks grouped into rows of x, y and colour, which keeps both files consistent.